Several test sources do not match the project's formatter output. Lines run past the column limit, and other lines are broken where they would fit, all around the path-view side tests and the route-reading tests. Anyone who runs the formatter gets unrelated churn mixed into their own work. The test code should be brought in line with the formatter, with no change to behaviour.

This is a formatting pass only. In this file the Watched constructor splits its parameters across two lines even though they fit on one. In viaGateway, the LinkFacts brace initialiser is wrapped in a way the formatter does not produce. In classesASilentGatewayAsTheLocalNetwork, the SideSources argument, a lambda followed by an empty brace, hangs off a column far to the right. I want each of these to read exactly as the formatter lays it out. The lambda's argument then starts on its own continuation line, aligned under the first argument, threeRouters.

Hand-tuning only this file would leave the neighbouring tests still drifting. So I reformat all of them together: the judgeSide test table, the netlink fixture helpers with their template headers, the RealLinkAnswer values, readRouteReply, and the D-Bus signal helper. No token changes anywhere. The initialisers, the lambda capturing asked, the long expected strings and the test parameters all stay the same, so the existing tests serve as the check. They should build and pass exactly as before. Running the formatter over these files a second time should leave them untouched.